Several things about checking controllers after an update mislead the user. DOVEL_EXPECT_VERS accepts only a 16-bit word in C number syntax, so "323f" typed the way VERS is printed is refused. A version mismatch gets generic retry advice that points at the cable, when the image is the likely cause. Without the variable, "updated" sounds stronger than what was proved. A monitor that answers ID queries with one fixed frame passes the status check. Make these messages honest and add tests that fix their exact wording and exit statuses.

The check code reads DOVEL_EXPECT_VERS with strtol in base 0 and refuses anything above 0xFFFF. So "0x0000323f" happens to work, but "323f" stops at the 'f' and is rejected, even though that is how VERS appears in our own output. An eight-digit VERS cannot be named at all. I want the variable to take the version as VERS is printed: 1 to 8 hex digits, with or without 0x. Anything else, including a bare "0x" or a non-hex digit as in "0x323G", should be refused with a message that says what the variable takes and that nothing was done. I am not widening strtol's accepted forms; I am defining the format explicitly, because base 0 would also read a leading zero as octal, and that is not what a user copying VERS means.

The summary's advice comes next. When a controller runs another version than the one the release names, running the same image again gives the same result, and no cable is at fault. The advice should name the controller, both versions and the image path: "check that examples/dovel2.tek is that release". The generic "run the update again" line should then speak only for the other controllers. The stall=12:500 case mixes one stalled controller with mismatched ones, so the test checks that both pieces of advice appear in that order and that the cable is not blamed for the mismatch. When the link went down I skip the version advice, because a link-down reason already explains the missing controllers.

When DOVEL_EXPECT_VERS is unset and at least one controller was updated, the summary should say what "updated" means: the controller took the whole image and came back running a main firmware, with no comparison against a release. A test with an empty expected value pins that wording, right after "4 of 4 Dovels updated.".

The status check currently trusts askId with a fixed CHECK_ID_QUERIES and then asks STATUS to tell a monitor from the main firmware. A monitor whose ready replies are one fixed ID frame gets through the ID step. The ROLE word's code shows the difference, since the monitor's code differs from the hand's, so checkProvedDovel should read ROLE first and judge by its role code. The simulator needs a ready=id option to reproduce that kind of monitor. The expected line is "ROLE 0x000e holds role code 14, not 5", the same stuck scenario as the existing OneLeftMidDownload case but with ready=id.

A link that drops partway through a status check should not read as a failure of each remaining controller. Each of them should say "not checked: the CAN link went down" with the adapter's reason, and the run should still exit 1. The LinkDownAfterTheFirst case uses link-down-after=12 and expects Dovel 11 checked and 12 to 14 not checked; a small notChecked helper keeps those lines readable. In the update summary, a controller that took the image and got its ROLE back before the link went is neither updated nor failed, and the words used for it should say so.

The tests to add cover the bare "0x" refusal and its full message, and "0x323G" in report mode, which must exit 2 with the refusal printed right after the arguments so nothing is touched. Leading zeros and lower-case hex without a prefix must both compare equal to the controller's 0x323f and give 4 of 4 updated with exit 0. The advice case, the not-compared note and the two status cases complete the set. The usage text for the variable also needs updating to describe the new format.